The directory search in FileFinder has its FindFirst and FindNext logic copied into both the POSIX and the Windows backends. The copies cover filtering to files or folders, the name-capacity check, and remembering whether the last entry was a folder. Any fix has to be made twice and the two can drift apart. I want that logic kept in one place for both platforms, with behaviour unchanged.

Today each platform file defines its own Fits helper, FindFirst and FindNext. FindFirst calls Close, opens the pattern's folder in a platform-specific way and then runs the same loop. That loop pulls entries through NextEntry and skips folders under FIND_FILES and non-folders under FIND_FOLDERS. It calls Close and fails when the entries run out. It records m_bLastIsFolder and fails if name.size() + 1 exceeds capacity. FindNext is the same minus the filter loop. Only the opening step differs between the platforms. I could have the shared code reach into each platform's Search state, but that ties it to two different structs. Instead I split the opening step out as a private Begin(pattern) in the header, implemented per platform. The shared file then holds Fits, FindFirst and FindNext, and drives both Begin and NextEntry.

The shared code must keep the exact order. Close runs before Begin. m_bLastIsFolder is set before the capacity check. A name that doesn't fit returns false without closing the search. In both platform files the old bodies and their Fits must go, or the link will see duplicate symbols. The Windows Begin still has to leave havePending set, so the first NextEntry returns the entry that was read when the search opened. Tests should pin down the filter on FindFirst in both modes and Close after an exhausted first search. They should also cover a name whose length is exactly capacity - 1 (fits) and one of length capacity (rejected), on each platform.